The fleet watcher runs only as a foreground process (`fleet watch`). On Windows hosts someone has to keep a console open or build their own service wrapper. Applying a revision also does nothing further: an application that reads the instance's settings only at startup keeps running with the old ones until it is restarted by hand. We want two things. First, a way to register an instance's watcher as a Windows service, start it, and later stop and remove it cleanly. Second, a way for each apply to be followed by a shell command or by a restart of a named Windows service, so changes take effect without anyone stepping in.

Today `runAction` builds a `RingFollower` and a `Watcher` for `watch`, hooks up the host report, and runs the loop. Nothing runs once an apply lands. The watch-only options are attached straight to the `watch` subcommand: `--splay` and `--ring`, with `--host-name` added in the shared loop over watch, pull and status. A Windows service needs to carry those same options, both at install time and when the service manager launches it, so they can no longer live on `watch` alone.

For the after-apply step, the Watcher gets a hook, `afterEachApply`, which takes a function from the applied step to an error string. Here I only pass `afterApplyStep(options.after)`. That helper probably lives in the on-apply code along with `AfterApply`. Keeping the hook generic means the Watcher stays unaware of the shell and the service control manager, and tests can inject a step. The options go into `o.after`: `--on-apply`, `--on-apply-timeout` (checked positive, default 60 per its help) and `--restart-service`. When the step fails, the Watcher should treat the host as failing, and `applyLogged` returns false in that case. I still need to check that a step failure is not confused with a refused revision and retried forever, or never retried.

For the options, I wrap their registration in a `watching` lambda and apply it to `watch` and to each service action that needs it. Copying the option declarations per subcommand would drift. `--host-name` moves into the lambda, so the old loop now covers only pull and status. Otherwise `watch` would get the option twice and CLI11 would reject the duplicate.

The `service` command gets three subcommands: install, uninstall and run. `run` is what the installed service executes. Its empty help moves it into the hidden group `""`. `uninstall` takes no watch options, since it only stops and removes. Each action sets `o.action = "service"` and `o.serviceAction` from its name, then calls `chosen()` the way the other commands do. `service` requires exactly one subcommand and uses fallthrough, so options given before the action still parse. In `runFleet`, the service branch comes after the instance check, because a service is per instance and install needs it. It also comes before `resolveAccess` and the etcd client are built: uninstall does not need etcd, and run will set up its own watcher inside the service's control loop, presumably through code shared with `runAction`. That dispatcher, `runServiceCommand`, lives in the Windows service code. It uses `requestStop` so a stop control ends the watch loop the same way Ctrl+C would.

Edge cases: a service left over from an earlier run must be uninstallable without error. An install must record the watch options the user gave so that `run` sees them. A restart target that does not exist should surface as an after-apply failure and not crash the watcher.

The test under Wine replaces the plain watch test with a stronger one. It installs two watcher services. The first applies each push and runs an on-apply command that records the revision and restarts the second. `sc query` should show both running, and uninstall should stop and remove them. Before each run, any leftover services from an earlier run are uninstalled. Wine prefixes sometimes run two `services.exe`, so the test counts them and skips when there is more than one, rather than failing spuriously. Service output goes to `serviceLogFile(instance)`, which the test reads for diagnostics.